When a sorted list box gets many rows inside BeginUpdate/EndUpdate, EndUpdate makes a case-folded copy of every title and sorts by that copy. This costs memory and time on large batches. It also keeps a second, hand-built version of the title order next to TListBox::Less, and nothing ensures the two agree. The batch sort should be cheaper, and it must put rows exactly where adding them one at a time to a sorted list would. That includes titles that differ only in case, contain zero bytes, have bytes above 0x7f, or share long prefixes.

Today, when Sorted is set, EndUpdate joins the shown and pending rows and sums their title lengths. It folds every title into one big buffer, keeps an offset and length per row, and wraps those spans as string_views. It then stable-sorts a vector of indices by comparing the views and moves the rows into the new order. So every batch duplicates all its text. Every comparison walks folded bytes through the string_view comparison, which is not TListBox::Less itself. The one-by-one path probably places rows with Less. The order is therefore written down twice, and the batch version only matches if byte comparison of the folded text happens to behave like Less.

I want a per-row key that decides most comparisons with plain integer compares and needs no copy of the text. I fold the first 16 bytes of each title into two 64-bit words, big-endian, so comparing the words compares those bytes in order. A title shorter than 16 bytes is padded with zero bytes. For this to follow Less, Fold must yield a value that fits in a byte and orders like Less does for bytes above 0x7f. That holds if Fold returns an unsigned byte value, and I still need to confirm it. Most titles in a list like this differ within their first 16 bytes, so the remaining text is rarely touched.

When both words are equal, the titles start alike, allowing for padding. I compare what follows byte 16 by calling Less directly in both directions. To do that without building substrings, Less should take std::string_view instead of const std::string&. That changes the declaration in the header, which also needs the <string_view> include. Existing callers that pass std::string still convert implicitly, but I should look over the other uses of Less.

The padding creates one subtle case. "Cessna" and "Cessna\0" have identical words, and both have empty rests, yet Less puts the shorter one first because it is a prefix of the other. So when the rests tie, the shorter title comes first. When the lengths also match, the titles fold to the same text, for example "Cessna" and "cessna". Those rows must keep the order they had, so the last tie-break is the original row index. That makes std::sort give a total order with the same result as a stable sort, without stable_sort's buffer. It also lets the index vector, <numeric> and std::iota go, while <cstdint> comes in for the words.

Other cases to keep in mind: the empty title and "\0" give equal words and are split by length. A title of exactly 16 bytes has an empty rest. Titles that differ only past byte 16 fall through to Less on the tails. Double-byte text and bytes like 0x80 and 0xff depend on the unsigned order of the folded bytes. EndUpdate itself only shrinks to a single call, and the single model reset through Replace stays as it is.

The test should fill one list in a single batch and another row by row, then require identical rows, titles and objects. The titles should include case variants, trailing and lone zero bytes, titles that cross the 16-byte boundary at different points, duplicates, high bytes, punctuation that sits between the cases in byte order, and two long titles of 100+ bytes that share a long folded prefix.